Request bodies that nest very deeply, such as an object holding tens of thousands of opening brackets, should not be decoded as they are. Every endpoint that reads a JSON body, including login, password reset, account creation and scheduled backups, should refuse input nested deeper than 64 levels before decoding it. It should answer 400 with that endpoint's usual unreadable-body message and the offset where the limit is crossed. The server's memory use should stay bounded and the server should keep answering afterwards.

Today `DecodeAPIKeyRequest` returns "EOF" for a blank body and otherwise hands the whole body straight to `nlohmann::json::parse`. A body like `{"a":` followed by 60000 `[` has to go through the full parser, which probably builds or unwinds a deeply nested value before it fails. I want a cheap linear scan for depth first, using the shared helper `JSONDepthWithin` with `kMaxJSONDepth`, so a hostile body is turned away before any tree exists. I prefer that to catching whatever the parser throws, because by then the cost is already paid. The refusal message keeps the reader's existing style, "invalid JSON at offset N: nested deeper than 64 levels", so clients see the same kind of 400 they get for other malformed bodies. The blank-body check stays first, so an empty body still reports EOF. A body nested exactly 64 levels deep must still decode. Brackets inside strings must not count, and I should confirm that the scanner handles this.

The other readers (login, reset-pswd, cuentas, respaldos-programados) each need the same guard. Some probably share this decoder, but I should check each one. The scheduled-backups reader words its error as "invalid JSON: nested deeper than 64 levels at offset 68", and the test should pin that exact text. For the test I first set a password and log in, so the token lets every request reach its body reader. Then I send the deep body to each endpoint and expect status 400 and the exact error and msg body. Offset 68 is where the `[` that opens level 65 sits. After each request the test checks that RSS stays under `kRSSBoundKiB`, and at the end that the server still answers Hello.